Our skinned controls (the push button, line edit, combo box and the check/radio glyph toggles) each carry their own copy of the same plumbing: hover and pressed tracking, mouse enter/leave notifications, a language set applied on first show, and a "repaint the custom look" hook. The copies have drifted, for example in whether pressed clears before or after the click is delivered. I want that shared behaviour in one place so every control behaves identically and fixes land once, with no visible change in how the controls look or react.

Today TVXBtn derives straight from QPushButton and keeps its own hot_, pressed_, loaded_ and languageSet_. showEvent calls Loaded the first time, which applies the language set. enterEvent and leaveEvent flip hot_, call InvalidateFace and raise OnMouseEnter/OnMouseLeave. mousePressEvent and mouseReleaseEvent track the left button in pressed_. SetLanguageSet guards against self-assignment. TVXEdit, TVXComboBox and TVXGlyphToggle repeat almost the same code around their own Invalidate. The edit fires its notifications with a direct null check instead of RaiseNotifyEvent, and it clears pressed_ after forwarding the release, while the button deliberately clears it first.

The cause is simply that there is no common layer, so each widget reimplements it against a different Qt base. I am adding TVXSkinnedControl as a template over the Qt base class, since the glyph toggle is already a template over its button base and the others sit on QPushButton, QLineEdit and QComboBox. A plain QWidget mixin would not work, because the overrides have to chain into the specific base's enterEvent, showEvent and so on. The base owns the hot and pressed state behind IsHot/IsPressed and SetHot/SetPressed, owns the language set and the first-show Loaded call, and calls a per-control InvalidateLook when state changes. That is why the button's InvalidateFace and the edit's and combo's Invalidate all take the name InvalidateLook: they become the override the base dispatches to, still repainting only when the theme isn't drawing the control.

For the button, most of the file then shrinks. The enter/leave and mouse press/release handlers go away, and FaceState reads IsPressed and IsHot. keyPressEvent uses SetPressed(true) for Space and otherwise just InvalidateLook, because SetPressed should already repaint. keyReleaseEvent, the EnabledChange branch and checkStateSet call SetPressed(false) or SetHot(false) and drop their explicit invalidation. The edit keeps its own Loaded override, because it must still call UpdateFrame before chaining to the base Loaded. The combo replaces its pressed_ resets in hidePopup and the popup eventFilter with SetPressed(false).

The button's mouse release ordering matters. Pressed has to clear before QPushButton delivers the click, so a dialog opened from the click doesn't sit over a button that still looks pressed. The base's mouseReleaseEvent must therefore reset pressed before forwarding to the Qt base. That is a small behaviour change for the edit, which used to forward first, but a line edit doesn't paint a pressed state from it, so I expect no visible difference. I also need to check whether SetHot/SetPressed skip the repaint when the value is unchanged. Previously EnabledChange and checkStateSet always invalidated, even if hot_ was already false. If the setters short-circuit, I have to confirm Qt's own repaint on enable and check changes covers that case, or else make the setters always invalidate.

Notifications should go through RaiseNotifyEvent for every control, so the edit's OnMouseEnter/OnMouseLeave must still fire exactly once per crossing. The glyph toggle's CurrentGlyphCell and any remaining hot_/pressed_ reads in the combo's and toggle's painting need the same switch to the accessors. The headers drop the removed members and overrides.

Tests should pin down the following for each control. Hovering sets IsHot and fires OnMouseEnter once, and leaving clears it and fires OnMouseLeave. A left press sets IsPressed, and the button's clicked handler already sees it cleared. Space press and release toggle pressed on the button. Disabling clears hot. The language set is applied on the first show only and not again on later shows, and assigning a control's own set to itself is a no-op. The edit's frame margins are still set up when it first loads.